A walk in key order over rows stored in another order is slow. Each many-range read misses pages that lie far apart in the file. A later run then meets every page between them, one by one. Each of those pages costs its own file read and its own decipher. When the file fits in cache and side store, the pages lying between one run's misses should come in with that run, in file order, so that neighbouring pages are read and deciphered together. This must not disturb pages already cached or kept. Other tables' pages must not be picked up, and a failed read must leave nothing behind.

Today, when ReadMany gathers a run of ranges missing from the cache, FillDeferred copies the deferred pages into deferredPages_ and hands exactly those to OnReadPages. Nothing else is read. A key-order walk over a table whose records sit in insertion order has scattered misses. The pages between those misses are reached later, each as a separate miss. The store keeps file images, so the data would fit. It just arrives one page at a time, and the decipher never gets a batch of neighbours.

My plan is to widen the deferred list in FillDeferred before the OnReadPages call, sort it by address, and send the extra pages to the side store rather than the cache. Putting them in the cache would push out pages the walk is using. The store already holds clean file images. With a refill flag on Keep, a gap page can hand its buffer to the store slot and not be given a new one, because the gap page itself goes away. I will not make room by evicting. I only fill up to keptLimit_ - keptCount_, so no kept page is pushed out.

I choose this over plain address-based read-ahead. Between a walk's record pages there are usually index nodes and other tables' pages, and reading those would waste the store. So I ask the owner two things. OnGapPages gives the file's size in pages for this identity, or 0 to refuse. OnGapOwner gives a page's allocation-map entry (owner table id times 16 plus usage). A gap page is taken only when its entry equals that shared by every miss, the entry is neither 0 nor marked free, and the page table says the page is nowhere yet. Without OnGapOwner, nothing is taken.

There are several edge cases. Fewer than two misses, misses of mixed tableId or mode, or a file that does not fit (KeepsWholeFile false) all mean no gap pages. A run whose misses are mostly neighbours is a walk in file order, so I skip it when twice the neighbour count reaches misses − 1. Gaps wider than kMaxGapPages are skipped, and so are pages at or past the file's size. A map entry can change after it is read. A page read that way may then belong to another table, so it must be held under an identity no reader of that page asks for, and the table's own invalidation drops it. If OnReadPages throws, KeepGapPages(false) returns the buffers and keeps none of the pages, before DropDeferred runs as it does now. GapReads counts pages taken this way, for inspection.

Other code has to change as well. The file layer needs to answer both callbacks. Probably it reads the map pages once and forgets them on writes, key changes, invalidation and close. It should also read address-consecutive pages in one scattered read outside a transaction, since that is where the sorted order pays off.

Tests should pin several things down. A key-order walk over scattered rows should raise GapReads, and later hits should come from the store. A file-order walk should read no gap pages. Pages of another owner, or ones already cached or kept, must not be taken. A full store, missing callbacks, or a gap over 128 pages should mean nothing is taken. A failing read should leave the store and the counts as they were.